Each helvane benchmark source carries its own private copy of the logic that decides which helvane binary to measure. That logic honours HELVANE_BENCH_BIN when it is set and non-empty, and otherwise uses the build directory's helvane. The copies can drift apart. I want one shared definition that every benchmark uses, so that pointing the benchmarks at an older build for comparison behaves the same everywhere.

At least two benchmark files define the same anonymous-namespace HelvaneBinary(). It reads HELVANE_BENCH_BIN with std::getenv and returns that value if it is non-null and non-empty. Otherwise it returns AMB_BINARY_DIR plus "/helvane/helvane". Each file passes the result to helvane_bench::TServer. There is already a shared support header and source in the helvane_bench namespace, so that is the natural home. I'll declare HelvaneBinary() in the header with a comment on the env override. The definition goes in the support .cc, next to TServer, which needs <cstdlib> there. The alternative is a default argument on TServer's constructor. That would hide which binary is measured and still leave the env rule implicit, so I keep the free function.

The per-file copies go away, and call sites become helvane_bench::HelvaneBinary(). The file that only needed <cstdlib> for getenv can drop that include. The other file might still use it for something else, so I'll check before touching its includes. AMB_BINARY_DIR must now be defined when compiling the support source, which probably needs a look in the build setup. Behaviour must stay identical: an empty HELVANE_BENCH_BIN still falls back to the built binary.